The statistics threading source fails to compile on toolchains where the system headers declare the POSIX function fstat. There the per-set result record type name is read as that function. The code should build cleanly on those platforms, with identical behaviour and output.

The threading code names its per-gene-set result record plainly as fstat in three places: the parameter of append_record, the local record in test_set, and the two parameters of the sorting lambda in performe_threading. If <sys/stat.h> gets pulled in, probably through some standard or system header, the function fstat is declared in the same scope. In C++ a function name hides a class of the same name, so a bare fstat no longer names the type and those declarations fail to compile. Writing struct fstat uses the elaborated type specifier, which always finds the class. That fixes the clash where it happens without renaming the struct.

A rename would be cleaner in the long run. But it would touch the struct's definition and every user in other files, including the container behind result_stats. Those other uses still need a look, because any bare fstat there breaks the same way. Nothing about the records changes: the fields, the locking, the output line and the sort by name stay as they are. A test should build on a platform that exposes fstat and confirm the sorted output table is byte-identical across thread counts.